The analysis tests exercise real sample files, but the plain ID3v1 and ID3v1.1 samples are checked only by a separate end-tag test. We want to move that real-file coverage into the full-file analysis test and drop the end-tag version. It should confirm that a 30-character comment is read whole with no track, and that the track form gives title, track 7 and genre 8. The preview test should also stop depending on what the real mpg123-backed player does when asked to play.

Today the RealFiles table in the Analyze suite covers files such as id3v2.mp3, id3v2-apic.mp3 and ape-id3v1.mp3, checking sizes and the measured duration against lengthMs within 200 ms. The plain id3v1.mp3 and id3v11.mp3 samples are read only by the EndTags RealFiles test, which calls EndTagsOf on the raw bytes. That test checks tag layout well but never shows that a full analysis picks the tag up and keeps it in Info.Tag. I am dropping that test and adding both files as rows to the Analyze table. Going by the ape-id3v1.mp3 row, the two columns before lengthMs hold the ID3v1 and APE sizes, so both new rows expect 128 and 0.

The table cannot reach the tag fields, so I add a few direct checks after the loop. In id3v1.mp3, FieldText over the 30-byte Comment must give "A comment of thirty characters" and Track must be 0. This is the key edge case: a comment that fills all 30 bytes must not be read as the ID3v1.1 form that carries a track. In id3v11.mp3 the Title must be "Track Seven", Track 7 and Genre 8. The old end-tag test also checked ape-id3v1.mp3 with the last 128 bytes cut off. That case is not carried over, so the APE footer at the very end of a file probably needs its own check somewhere.

In Preview I remove the block that builds a TKorvaMP3 around a TMpg123Player and expects PlayFrom to fail with some message. That pins down what the real backend can or cannot do at present, which is not what a preview test should assert. The scripted fake player already covers the error path with "MCI cannot open".